When the panel is brought to the front, the search field only takes the keyboard focus once the panel has fully faded in. Anything the user types before that moment is lost, so a quick "open panel, start typing" drops the first characters. Separately, if the panel is hidden and shown again within moments, it can come back without being the active window, and then no widget has the keyboard focus at all. Typed text should always reach the search field right after the panel is presented, and a quickly re-shown panel should be properly active.

Today makeKeyAndOrderFront just shows, raises and activates the window. The search field is asked for focus later, and SearchTextField::focus refuses while the window's opacity is below 0.99. So during the fade-in no text field has focus, and the key presses my eventFilter sees go through it untouched: only Escape outside a text field is treated specially, by posting panelEscapeRequested. Printable keys land on whatever widget happens to receive them, which is not the search field, and the user's first characters vanish.

I want to remember that the panel has been presented and no text field has taken focus since. I'll keep a searchFocusDue_ flag. makeKeyAndOrderFront sets it. orderOut and makePanelFirstResponder clear it, since once the panel is hidden or focus is deliberately given to the panel itself, nothing is pending. The existing FocusIn branch for a QLineEdit also clears it. While the flag is set and isEditingText() is false, a KeyPress carrying printable text and no Control, Alt or Meta modifier goes to the search field. Shift stays allowed because it is part of ordinary typing. The field has to take focus right away, without the opacity wait. So I'll split SearchTextField::focus into focusForTyping, which does the visibility and size checks, activates the window and sets focus, and focus, which adds the opacity check on top. The key has already been addressed to another receiver, so I send the field a clone via QCoreApplication::sendEvent and return true to swallow the original. Escape, Enter and other keys without printable text still take the old path, so the Escape notification behaves as before. If the field can't be found or refuses focus, the key also falls through unchanged.

The second problem is reactivation. When the panel is shown again right after being hidden, Qt has not yet processed the loss of focus and still reports the window as its focus window. Taking the input focus then looks like no change to Qt, the panel is never made active, and no widget gets the keyboard focus. I'll set activationDue_ in makeKeyAndOrderFront when the window wasn't visible, and clear it in orderOut. On the first Expose of the window handle while it is exposed, I consume the flag with std::exchange and call completeActivation. That asks QtWindowHints::takeInputFocus for the X input focus, which is a new helper that always succeeds on other platforms. If Qt's focusWindow is ours but QApplication::activeWindow isn't this panel, it forces setActiveWindow. Waiting for Expose, rather than doing this inside makeKeyAndOrderFront, matters because the window has to be mapped before it can take input focus.

The takeInputFocus helper still needs its implementation in the window-hints code. The header comment on the panel should also describe the new typing behaviour.

Tests should cover several cases. A printable key typed during the fade-in must end up as text in the search field, which then holds focus. A Ctrl or Alt combination must not be redirected. Once the field has gained focus, later keys must not be redirected again. After orderOut the flag must be cleared. Escape before focus must still post panelEscapeRequested. Finally, quickly hiding and re-showing the panel must leave it as the active window with a focused widget.